Several source files, including the ephemeris file reader, no longer match the project's formatter configuration. Includes are out of alphabetical order, lines are wrapped well short of the allowed width, some call arguments are misaligned with their opening parenthesis, and initializer tables are laid out by hand. Running the formatter over any of these files produces unrelated noise alongside real edits, which makes reviews harder. The wanted outcome is that every affected file is exactly what the formatter produces. Behaviour, messages and public interfaces stay unchanged, so that later changes show only their real content.

The ephemeris reader works correctly, but its layout disagrees with the formatter in several recurring ways. The include of "core/log.h" comes before "core/data_paths.h", so the block is not sorted. The two `HeaderOffsets` constants, the `kSeriesNames` table, the error strings built in `headerProblem`, the `inRecord` and `earthAndMoon` conditions, and the signatures of `interpolateBodies`, `interpolateLocked` and `bodyState` are all wrapped at a width narrower than the configured limit. The continuation arguments of both `snprintfC` calls in `loadRecord` are indented four columns past the first argument, where the formatter aligns them directly under it.

The cause is simply that these files were never passed through the formatter with the current settings. I could fix each spot by hand, but that would almost certainly miss cases and drift again. It is better to run the formatter itself across the affected sources and accept its output as it stands. The same pass touches other files in the same way. It aligns the body name tables into columns, splits long `if` statements onto two lines, expands the `LabelKind` enum to one item per line, and puts stacked `case` labels on separate lines. It also removes the blank line between the Qt includes and the standard includes in two UI files, because the formatter groups them together. I am taking all of that as given rather than special-casing any of it.

I considered protecting hand-laid tables, such as `kSeriesNames` or `kStandardOffsets`, with formatter-off markers, because the column-aligned output for the series names is arguably less readable than the old flowing list. I decided against it. Once exceptions start, they spread, and the point of this work is that nobody has to think about layout again. A table that reads poorly can be revisited on its own later.

The main risk is an accidental change of meaning, so I need to check a few things closely. The string concatenations in `headerProblem` are split at different points. The pieces must still join into the same text, including the spaces around " bytes; only " and " is not a whole number of ", because those messages reach users. The `HeaderOffsets` initializers must keep the same numbers in the same order, since each one is a byte offset into the file header. The `snprintfC` format strings and argument order must stay exactly as they are. Moving `#include "core/log.h"` after the other include is harmless only if neither header depends on being included first. Sorting should expose any such hidden dependency as a build error, so the build must succeed. The same does not apply to the Qt and standard includes in the UI files, which keep their order.

No interfaces change. Header declarations of `interpolateBodies` and `bodyState` probably wrap differently from the new definitions, but only if the formatter also touches those headers, and I should run it on them as part of the same pass. Files the formatter reports as already clean need no edits.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins this down. The universe tests that compare the body names and the stage texts, the deep-sky selection test, and the ephemeris reading tests must all pass unchanged. The expected lists in those tests have only been reflowed, not edited. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.